When a recording starts with a chord already sounding at the very first frame, the beat suggester should report a beat at frame 0. Today that opening onset is probably missed or shifted later, so the suggested grid starts from the wrong place. That matters because bars are counted from the first beat.

The existing test builds a chord tune with some silence before the first strike and checks the suggested beats and bars. It also checks that a fully silent store gives no beats. The case it never covers is audio that is already loud at frame 0. Onset detection most likely compares each frame with earlier frames. With no earlier frame to compare against, frame 0 probably never counts as a rise in energy, so the first struck chord gets skipped or shows up late. I need to check how suggest_beats treats the start of the store. The fix is probably to treat the time before the first frame as silence, rather than ignore the first frame or change the threshold for everything.

For the test, I copy chord_tune into a store that starts 30 frames later, over bands first_band to last_band, so the recording opens mid-strike. The test then requires a non-empty beat list whose front is exactly 0.